The flight mini-game and its neighbours still pass the frame time around as a bare 32-bit millisecond count. Every member that stores a moment, such as FlightLastTick, FlightStart, DistanceShownAt and BankChangeStart, is already a tick value. So each boundary wraps the raw number back into a tick, and some places unwrap it again. That repeated converting is noisy and easy to get wrong when the clock wraps round. The wanted outcome is that the flight, drawing, script-action and hidden-object code takes the current time as a tick from end to end, with no change in game behaviour.

Today TickFly takes a uint32_t. It converts with plat::Tick(now) for the step length against FlightLastTick, and again when it stores FlightLastTick. StartFly and ShowKM also wrap GetGameTick() and FrameNow(*this) in plat::Tick. Those wrappers exist only because the callers hand over raw numbers. The drawing side is the same: FollowTurnRate, DrawPanorama and DrawFlightTime rebuild ticks from uint32_t, and DrawFlightTime even strips PauseStart down with .Ms(). DrawFly reads RequireShell(*this).FrameTime() when FrameNow exists.

The fix I choose is to make plat::Tick the parameter type all the way through. The other route would be to keep uint32_t and add more helper conversions, but that keeps the round trips I want gone. With the signature of TickFly changed, its caller probably has to pass a tick now, and that still needs a look. The calls to GetGameTick() and FrameNow(*this) can be assigned straight to tick members. I am relying on both already returning plat::Tick, and that should be confirmed. The same sweep reaches the script actions, where run.Now is wrapped in plat::Tick, and the hidden-object code: Fly, StrikeOut, AddKonturEffects and TickMiniGame. The header declarations have to follow each signature.

The edge cases are wrap-around and the clamped first step. TickFly still clamps dt with std::max(0, ...), so a start stamp read slightly after the frame gives an empty step, not a backward one. One spot to check is SetVisible. It used to add the uint32_t time before wrapping and now adds to a tick, which I expect to give the same result. A test should pin the TickFly step length across a clock wrap. It should also check that the step is zero when FlightLastTick is ahead of now, and that the flight-time text matches across a pause.